The packet store for each track holds a large buffer for the whole life of a stream. When a stream ends, that memory often does not go back to the system, so a server that has run many streams keeps a high resident size. Each store's memory should be returned to the system when the store goes away, and still only be touched as far as the backlog reaches.

Today allocate() creates fBytes and fIndex with new[] into unique_ptrs when the first reader arrives, and the destructor frees them through the heap. The heap allocator may keep large freed blocks for later reuse instead of unmapping them, so the pages probably stay resident after the stream is gone. new Packet[fIndexSize] also runs Packet's default construction, which may write every index page up front if Packet has member initialisers. I plan to take one anonymous private mapping sized for the index plus the bytes. The index goes at the page-aligned start and the bytes follow it. I will keep fMapping and fMappingSize, and the destructor will munmap after the readers are told the store is closing. This returns the pages directly. Fresh anonymous pages are zero and are touched lazily, which matches the comment that pages are touched only as far as the backlog reaches. Two separate mappings would also work, but one mapping means one call and one thing to release.

Because fIndex now starts as zeroed memory and is never constructed, I need to confirm that Packet stays trivially usable that way. fBytes and fIndex become raw pointers, so framed() and append() lose the .get() call, and the memory header is no longer needed. If mmap fails, the store keeps null pointers and takes nothing. I still need to check that append() and the reader paths handle a store that never allocated. Tests should check that a second allocate() does not map again, that the destructor releases the mapping, that framed() points into the byte region after the index, and that a failed mapping leaves the store empty without crashing.